Text measurement in the core is a single global: whoever calls InstallTextMetrics changes it for every object, and tests swap it in and out with a scoped guard. The text measurer should instead belong to an object's drawing context, so that documents, the SVG painter and tests each use their own without touching shared state.

Today CurrentTextMetrics() hands out one process-wide measurer. UseQtTextMetrics installs Qt's measurer into that slot, and the test helper ScopedTextMetrics installs a FixedTextMetrics for the lifetime of a test and restores the estimate when it ends. That is hidden global state: two documents or painters cannot measure differently, and tests depend on install/uninstall order. I am dropping the global and letting measurers be passed explicitly. Extent becomes const so a measurer can be held through a const reference or pointer. UseQtTextMetrics now returns its static measurer, and SvgPainter takes one in its constructor.

In the test helpers, the scoped installer gives way to a small function that builds a DrawingContext whose metrics pointer targets the fixed measurer. Tests then call SetDrawingContext on the object, or pass the context to Placed, before PlaceLabel. The context holds a pointer, so the measurer has to outlive it, and the tests keep both as locals. The existing label-rectangle expectations built from 10×12 characters should still pass. That shows the measurer really reaches the objects through their context.